The launch-timing tool starts a program and prints how long its first top-level window takes to map on $DISPLAY and its resident memory one second later. On a busy machine the wall-clock figure jumps around from run to run, because other load delays the program, so the numbers are hard to compare. I want the same output line to also report how much processor time the program had used, counting all its threads, at the moment the window mapped. That figure is steadier and makes comparisons between builds meaningful. The existing two fields should keep their order and meaning.

Today the tool forks the program and waits on the X connection's file descriptor until a map notify arrives that is not override_redirect. It records Clock::now() as the map time, samples VmRSS through ResidentKilobytes one second later, finishes the child and prints "%.1f %ld" for milliseconds and kilobytes. Wall time includes every moment the scheduler gave the CPU to someone else. That is why the figure is noisy under load.

I want the child's own CPU consumption at the map moment. The sample has to be taken right where mapped is set, inside the event loop, before the one-second wait for RSS. Otherwise post-startup work would leak into the number. For the source I read /proc/<pid>/task/<tid>/schedstat, whose first field is nanoseconds spent on the processor, and add it up over every thread directory, skipping the dot entries. I could read utime and stime from /proc/<pid>/stat instead, since the file already reads /proc for RSS. But those fields are in clock ticks, usually coarse, and startup times are tens or hundreds of milliseconds, so schedstat's nanosecond resolution is the better fit. Summing per task rather than reading the process-level file keeps the per-thread intent explicit.

For edge cases: if the task directory can't be opened (the child already gone), I return -1, mirroring how ResidentKilobytes signals failure. A thread can exit between readdir and opening its schedstat, so a failed read just contributes nothing. A kernel without schedstat support would give zero, which is worth remembering when reading results. Threads that have already exited at the time of sampling are simply not in the sum. Descendant processes the program spawns are not counted either, which probably matters for launchers. processorMs starts at 0 and only gets set when a window is actually found.

The header comment has to describe the new third field, and printf gains a "%.1f". Any script that parses this output probably needs a look so it accepts three columns. A test should check that the line has three numbers, that the CPU value is non-negative and not larger than wall time times the thread count, and that the first two fields are unchanged.